The orders search field can only be reached with Ctrl+F, and that key is bound to a bare shortcut, so no menu can show it. From the field there is no keyboard way into the narrowed results. Users want Down to move into the results with the first match selected and shown, and want Find exposed as a menu-listable command.

Today TOrderSearch makes a QShortcut named scFindOrder on the window for QKeySequence::Find. That works, but a QShortcut cannot be placed in a menu, so nowhere can show the user the key. Among key presses, the event filter on the edit only reacts to Escape, which clears it. Down does nothing useful, so after typing the user has to reach for the mouse to get to the tree. I'll turn the shortcut into a QAction, FindAction, with the same Find key. I'll add it to the window so the key still works with no menu, and make it public in the header so a menu can pick it up. In the filter I'll treat Down as well. When the tree has a top-level row, Down focuses the tree and makes the first row current, which selects it and so shows it. When the tree is empty, Down falls through as before.

Elsewhere the host is gaining ReloadAndSelect. It keeps an order selected after edits, and selects nothing while the search hides that order. Those call sites need to move over to it. Tests should check three things: Down from the edit lands on the first result with it selected and shown; Enter on a result shows it; a hidden order leaves nothing selected until the search is cleared.